Closing a device while another thread is still inside a call on it, such as a `lumox_param_batch_get` loop, is not handled reliably. Close waits a bounded time for busy calls. If that wait runs out, it logs a timeout and tears the state down anyway, so the running call can be left on a released device. I want close to always wait for the call in flight, including a command that hangs until its own timeout. After that, the caller's next call should fail cleanly and the record should open again. The same must hold when a frame-ready callback closes the device.

Today `finish_close` sleeps in steps while `is_busy(dev)` or `state.waiters` is nonzero. After `kCloseWaitSteps` steps it logs "api wait timeout" and goes on regardless. It resets the condition variable and mutex, uninits the driver, deletes `dev->state` and clears the pointer. A call that is still running, or one that read `dev->state` just before the clear, can then touch a freed state. Nothing stops a new call from entering after close has started but before the state is gone. Where the transport itself gets closed on the old path needs a look. It probably happens before calls have drained.

Lengthening the polling wait would not fix this, because a hung command still outlives any fixed count and the entry race stays open. I am replacing it with a reference count on the state. The open device holds one reference, dropped by `lumox_dev_close`. Each running call holds one through a scoped `DeviceCall`, and `BusyMark` and `PollRole` take their own. `enter_call` takes a reference only while the state exists and is open, under a lock that the close also takes to clear the open flag. That makes entry and close exclude each other, so any call that entered is one the close waits for. Whoever drops the last reference runs `release_state`, which closes the transport, releases everything and clears `dev->state` under the same lock. This also covers the callback case that `finish_close` handled before. The separate `waiters` counter goes away, because `lumox_cap_wait` can hold a reference instead.

Edge cases: `close_pending` now means any close in progress, not only one from a callback. `lumox_dev_open` has to refuse while it is set, with a reworded message. Its reopen path, which calls `lumox_dev_close` first, must also fail when the state is still present afterwards, because a call on another thread still holds it. Every public entry point needs a `DeviceCall` so it cannot slip past the close. That is a wider sweep I still have to do.

Tests should pin down three things. In the first, a thread loops `lumox_param_batch_get` while close lands at varying offsets over 30 rounds. Close should finish within 3000 ms, `dev_.state` should be null and reopen should succeed. In the second, a command is hung with `fault_control_hang(kCmdDevice, 4)` under `fast_command_timeouts`. The call should return 0, close should finish within the bound and the state should be gone. In the third, a frame-ready callback closes the device while another thread runs commands. The state should clear once both return, and reopening should work each round.